The station draws its screen with ordinary blocking writes to stdout and stderr. When a terminal is paused with Ctrl-S, a pty is never drained, or a pipe fills up, the whole run stalls. An interrupt can also fail to end the station in time. The screen should never hold up the boxes or the shutdown: output the stream cannot take yet should wait, and after an interrupt it should be dropped.

Today the screen writes through stdio and checks each update with stdout_was_written until the first failure, which flushes stdout and blocks until every byte is taken. The screen code also seems to do this under screen_lock, the shared lock, so a stuck reader probably stalls the box threads too, not just the main thread. On interrupt, the station is meant to finish within its 2 s. A blocked flush breaks that promise. So I want two primitives that take a console_stream (stdout or stderr). console_write_at_once writes only what the stream accepts right now and reports a count, 0 for "nothing now", or -1 with errno set. console_wait_writable waits a bounded number of milliseconds, and a signal cuts the wait short. With these the screen can buffer its lines, write outside the lock from the main thread only, and give up after a short grace period once interrupted.

On POSIX I must not set O_NONBLOCK on the descriptor I inherited, because that flag would reach the shell and every program sharing it. I plan to reopen a terminal or pipe through /proc as a description of our own. A regular file can be used as is, and a socket that cannot be reopened is written as it is. Windows has no true non-blocking console or pipe write, so _write just waits there, which is acceptable because only the main thread calls it. Its returned count includes the CRs that text mode adds, so it needs adjusting. While I am editing the header, console_host_name moves beside the lock functions with a clearer comment. Tests should fill a pipe that nobody drains and check that the boxes keep running and that an interrupt still ends the station promptly.